The admin tool fails badly on bad database settings. If the settings file is damaged, the "paths" command stops with an uncaught error instead of printing the problem on the database line. With --ini, a file the tool cannot read also ends in an uncaught error rather than a message and exit code 2. An --sqlite value of "" or ":memory:", or one that names a folder or device, is quietly turned into some file path. Each of these cases should give a clear message. The admin tool's bulk statements should also not be cut off by the new default statement time limit.

Today the only error caught while choosing the database is the one from fromPgText in the --pg branch. ConnectionSettings::fromIni is now declared to throw an Error naming the problem for a settings file that exists but is unreadable, damaged or nonsensical. Neither the --ini branch nor the "paths" command catches that. In "paths" the call sits inside the output statement, so one broken file loses the whole listing.

For "paths" I compute the database description first, inside a try block, and on an Error I print e.text() in its place. The settings, backups and templates lines still get printed, which is the point of the command when something is wrong. For choosing the database, I wrap all three branches in one try with a single catch that writes the text and returns 2. The --pg branch then loses its own handler, and all backends share one error path.

SQLite targets need checking before use. For --sqlite I check the value as the user typed it, because QFileInfo::absoluteFilePath would turn "" and ":memory:" into plausible paths in the current folder, and the check could no longer tell them apart. SqliteTargetProblem rejects "", ":memory:", a device and a folder, and accepts an existing database file or a new file in an existing folder. A refusal becomes an Error with the 错误: prefix. For --ini I check cs.file when the backend is SQLite. Here fromIni has probably already resolved the path against the settings folder, so checking after the fact seems right, though I want to confirm that. The "name the database" message stays inside the try and still returns 2.

ConnectionSettings now defaults statementTimeoutMs to 30000. The admin tool's long bulk statements should not be cancelled, so I set it to 0, meaning no limit, before building the Db. This matches what the bench tool does for its targets.

Tests should cover four things. "paths" with a damaged ini prints the error on the database line and exits normally. --sqlite "" and --sqlite ":memory:" exit with code 2 and a message. --ini naming SQLite in a folder is refused. A statement longer than 30 seconds is not cancelled by the admin tool.